Each cutter always finds the distinct keys of its first chunk list by list, even for small texts, which wastes time. The split threshold is also not tied to what the processor's cache can hold. The first chunk should go into one table. Splitting should start only once a chunk's table would outgrow the cache.

Today `cutChunk` sets `split` from `cs.lastKeys > splitAbove_`. `CutState::lastKeys` starts at SIZE_MAX, so the first chunk on every cutter is taken list by list. The only exception is a `splitAbove_` of SIZE_MAX. The comment calls this deliberate: a cutter that keeps splitting never builds a large table. But the common case is small chunks, and they pay for the slower path on every cutter's first chunk. The default `kSplitKeysAbove` of 2^16−1 is also an arbitrary key count. I want to start `lastKeys` at 0, meaning none yet, so the first chunk goes to one table. I also want to set the default threshold to 2^17 slots × 7/10, which is the number of keys that fits a table of 2^17 slots (the header says 4 MB) at that fill.

One edge case changes: `SplitKeysAbove(0)` used to split every chunk, but now the first chunk is no longer split. SIZE_MAX still means always one table. The comment here and the header comment must both drop the "first chunk list by list" claim. A test should check that the first chunk is not split. It should also check that a chunk following one with more keys than the threshold is split, and that one at exactly the threshold is not. The key counts must match across both paths.